When the fax tables or their index files are copied in from another system with different letter case (for example "vlout.dbf" and "vlout.cdx"), the program does not treat them as the existing tables. It should find and reuse them, indexes included, instead of creating fresh uppercase files beside them.

Right now FaxTablePath just joins the program folder with the definition's file name, which is uppercase, like "VLOUT.DBF". FaxIndexPath takes that path and swaps its last three characters for "CDX". On a case-sensitive filesystem, a "vlout.dbf" copied from elsewhere is never matched, so OpenOrCreate probably builds new uppercase tables next to it. The rebuild code already works around this for the index. It removes both FaxIndexPath and whatever table.IndexPath() found, because the engine matches the index regardless of case. I'll have FaxTablePath resolve the name through base::PathNoCase. I'll drop FaxIndexPath completely rather than make it case-aware too, so that there is only one rule for finding an index. Callers will use IndexPathOf on the table path, and Table::IndexPath will be described the same way.

RebuildTable then only removes table.IndexPath(), so it no longer needs programFolder. Its callers in RebuildIndexes pass fewer arguments. The test should rename the tables and indexes to mixed case, including the "VlRec.Dbf" plus "vlrec.CDX" pair. It should then check the resolved paths and that the records survive reopening. It should also check that the .CDX bytes stay the same, so nothing gets rebuilt, and that no uppercase files are created.